The LAN link can only be built once its screen data and dialog panel already exist. The object that owns those screens needs the link as its sender, so there is a chicken-and-egg problem when setting things up. A driver that has no panel also has no way to learn that a connection attempt failed. On top of that, ending a client connection cuts it off abruptly instead of closing it gracefully.

Right now TLanLink holds TScreenData& and IDialogPanel& members that its only constructor binds. FailConnectionAttempt writes the red prompt into them unconditionally, gated only on panelShown and ssLanEnterHost. To let the screen owner be built after the link, I'll add a constructor that takes only the timers, port, limit and parent, plus SetScreens to attach the screens later. The old constructor delegates to the new one and then calls SetScreens. The references become pointers defaulting to null, and every use has to check them: FailConnectionAttempt and probably ShowPortError and other panel paths, which still need a look. I'll also add an onConnectionFailed callback so a panel-less driver hears about refused, unreachable, unknown-name or timed-out attempts whatever screen is shown.

In SetClientActive(false), a connected cs1 is currently aborted. That risks losing the last "ext" message. I'll route a connected socket through a new CloseConnection helper and abort only sockets that are still connecting, skipping ones already in ClosingState. On activation, a socket still in ClosingState is aborted so a new attempt can start. cs1Read drops bytes that arrive once the socket is no longer connected. cs1Connect sets LowDelayOption. Tests should check that errors with no screens attached don't crash, that onConnectionFailed fires on the time limit, and that reactivating while closing starts a fresh attempt.